The artgen tool can generate decks, tiles, window art, sounds and contact sheets, but it cannot produce the application's desktop icon for installation into a freedesktop icon theme. Packaging needs that icon in the standard hicolor sizes plus a scalable SVG, created by the same tool and from the same artwork.

Today artgen's main dispatches on the first argument to all, decks, tiles, window, sounds or contact-sheet, checking the argument count for each and printing Usage otherwise. The only icon the art code offers is windowart::IconPicture, a fixed 64 x 64 image. That is fine for the window, but a desktop theme wants PNGs at several sizes in THEME_DIR/<size>x<size>/apps and an SVG in scalable/apps. Scaling the 64 pixel bitmap would blur the larger sizes, so I will make the icon drawing size-independent. IconAt(size) draws at any size, and PaintIcon(QPainter&) paints into a 64 x 64 frame on any painter, which includes an SVG generator.

In this file I add an icons command that takes THEME_DIR and NAME, so exactly three args. It calls WriteIcons and is listed in both the header comment and the Usage string. WriteIcons itself goes in the Artgen sources next to the other writers. A test should check that every size directory contains NAME.png at the right dimensions, that the SVG is written, and that a wrong argument count still returns the usage exit code.